The engine server is skipped whenever its socket's full path is too long for a Unix socket address, which happens with deep runtime or fallback directories. Work then runs in-process with no clear cause. The server should be usable whatever the length of the socket's folder.

Today connectToEngineServer refuses with "the socket's path is too long" when socketPath would not fit in sun_path. connectTo copies the whole path into a sockaddr_un and calls connect. So the only limit is the whole path's length, even though the part that varies most is the folder. I want the folder's length to stop mattering. Changing the working directory is not an option: it is process-wide and other threads rely on it. Instead I open the folder for a moment and address the socket as /proc/self/fd/<folder>/<name>. Only the /proc/self/fd/<folder>/ prefix and the file name then count against the limit. A name too long on its own gives ENAMETOOLONG.

I am declaring bindSocketAt and connectSocketAt in this header. Each returns 0 or the errno of the step that failed, so connectTo can pass that into *error. The server's bind probably needs the same helper, and that still needs a look. I can then drop the length check in connectToEngineServer. Tests should cover a folder long enough that the full path overflows sun_path, with binding and connecting both still working. They should also cover a name alone over the limit returning ENAMETOOLONG, and a missing folder returning its own errno.